When the selected picture in the file list changes on disk, the list reloads it. The item still counts as selected afterwards, since its selection state is set, but it may not be drawn as selected. Its thumbnail cell can lose the selection highlight, so the user cannot see which file is selected even though the preview and status bar still follow it. After the reload, the selected item should keep its visible selection highlight.

The test TheSelectedPictureChangedOnDiskShowsInThePreviewAndTheStatus checks several things after the picture changes: whether a thumbnail exists, that the selected count is one, that GetItemState still reports LVIS_SELECTED, and what the status panes say. All of these are model state. None of them looks at what is actually painted. A bug where the selection flag survives but the cell is repainted without the highlight would pass every current check. The test needs a pixel-level assertion, in the same style as the existing CellPictureColour helper, which grabs the viewport and samples the middle of the picture.

The middle of the picture is the wrong place to look, because that spot shows the image itself. I want a point inside the cell's frame but outside the picture, where a selected item is filled with the selection colour. I'll work out the cell's left edge by centring a width of g_nThumbWidth + 12 inside the LVIR_ICON rect. I'm inferring that this is how wide the drawn cell is, and I need to check it against the painting code. I'll then sample a few pixels in from the top left corner and compare the result with SelectionBandColor() converted through ToQColor. That conversion needs the GDI colour header. The helper returns an invalid QColor if GetItemRect fails, so a missing item shows up as a mismatch instead of a crash. The fix itself, keeping the drawn selection through the reload, probably belongs in the list's refresh path, and it still needs a look there.